The /debug raw-traffic copy reaches its connection settings, its filter identifier and its window output through function-pointer seams that the application must wire at startup. If one is left unset, settings read as off, filters are skipped, or window lines vanish without notice. The copy should work without that startup wiring.

Today the /debug side declares debug_conn_settings_read, debug_filter_evaluate and debug_window_print in this header. The app wiring assigns them to the debug_conn_settings, debug_filter_eval and debug_window_output pointers. debug_log_line checks each pointer and quietly skips that step when one is null. Reading a connection's settings and evaluating "$name($1-)" against the status window are not really /debug-command concerns: they only touch the connection record and the interpreter. So I'm moving both next to debug_log_line, as a plain debug_conn_settings function and a file-local filter_evaluate. That removes their declarations here.

Showing a line in a custom window stays with the /debug side. Instead of a pointer, it becomes a listener on a debug_window_line signal, fired for "@"-targets. debug_window_install and debug_window_uninstall add and drop that listener next to the win_closing one, so the comments here need updating. The three assignments in app_install_subsystems go away. A test should check three things. An "@name" target with the listener installed shows the line in that window. A filter returning empty drops the line. A connection with no debug target reports no settings.